The benchmarks that run against an embedded server each copy the same setup. Every one builds the embedded database options with the development client id, waits for the stored session to be restored, signs in, and prints its own failure messages. The copies can drift apart. The benchmarks should share one setup path, so that adding or changing a benchmark does not mean repeating that setup code.

Today the search-friends benchmark's main, and the chat one just like it, each fill in AppServicesOptions by hand. Each sets the embedded database, copies devsignin::kClientId into both oauthClientId fields, polls waitFor until auth().isRestoring() is false, and then calls bench::signIn with an error out-parameter. Each prints "the session was never restored" or "sign-in failed: …" itself. The only thing that differs is the email. So I'll move both steps into the shared bench helpers. One helper returns the options for a data directory. The other restores the session and then signs in, printing the failure and returning an empty uid. With that, each main shrinks to building the options, calling the helper, and checking isEmpty.

Once nothing outside the helper calls signIn, I'll put it in an anonymous namespace so benchmarks can't skip the restore wait. The header then needs app/AppServices.h, because it returns AppServicesOptions by value and a forward declaration is no longer enough. Each main also stops using the devsignin include, and the helper source needs cstdio. The messages and the exit code 1 should stay exactly as they are now. A quick check should confirm that both benchmarks still sign in and report the same errors. Any other benchmark that calls signIn directly will probably need the same switch.